Saving the start page is not harmless when other threads are running. The current save path briefly changes the process umask, and any other thread creating a file at that moment picks up the wrong permissions. The page should still be replaced atomically, with no half-written file left behind, and with no process-wide side effects.

Right now StartPage::Write creates the parent directory when it is missing, then writes through wxTempFile and calls Commit. wxTempFile gives an atomic replace, but while it creates its temporary file it changes the process umask, and that setting is global. I could keep wxTempFile and serialize around it. That would only protect callers that take the same lock, not other threads. So I will do it by hand instead. I write to a temporary file beside the target, named from the path plus the process id. Keeping it beside the target keeps the rename on one file system. I create it with wxFile::Create using overwrite and wxS_DEFAULT, then rename it over the target with wxRenameFile in overwrite mode.

The failure paths need care. A short write or a failed Close must remove the temp file and return false, and so must a failed rename. The name uses only the process id, so two threads in this process saving the same page at once would share one temp file. That probably needs a look. A test should check that the written bytes match the UTF-8 text and that no .tmp file is left after either success or failure.